After changing the number of fixed columns or rows on a grid, the current cell, the selection anchor and the first scrolled column or row can still point into the fixed area. Changing the fixed counts should leave the grid in a consistent state. The current cell should never sit on a fixed cell, and scrolling should start right after the fixed ones.

Right now SetFixedCols and SetFixedRows only clamp the new count into the range 0 to ColCount() - 1 or RowCount() - 1, store it, and call Changed(). They do nothing with leftCol_, topRow_, col_, row_ or the anchors. If the count grows, the current cell or anchor can end up inside the fixed band, and the first visible scrolled column or row can too. That probably breaks the arrow keys, the selection and the painting.

I'll reset leftCol_ and topRow_ to the new fixed count so the scrolled area starts just after it. I'll also raise col_, row_, anchorCol_ and anchorRow_ to at least that count. Raising only when needed leaves a valid current cell where it is. Because the clamp caps the fixed count at one below the total, the pushed value stays a real cell. Resetting the scroll position, rather than only raising it, also drops any old scroll offset, which is acceptable when the layout changes. A test should raise the fixed count past the current cell and check that the current cell and anchor move up to the new count and leftCol_ and topRow_ equal it. It should also check that a current cell already past the fixed band stays put.